This file no longer matches the project's formatting style. Two constructor lines run past the column limit, and one `push_back` call is wrapped by hand in a way the formatter would not produce. The file should come out of the project's formatter unchanged, so that format checks stay clean and later diffs carry no whitespace noise.

The `SlotStep` and `MoveStep` constructors put the base-class initialiser and the member initialiser on the same line as the signature, which pushes both lines past the column limit. In `moveStep`, the braced initialiser for each `MoveStep::Move` is split after the `BlockY` lookup and continued under the brace. That looks like an older, narrower manual wrap. The formatter would instead break after `push_back(` and keep the whole initialiser list on one continuation line. Nothing here is a behaviour problem. Only layout differs from what the formatter emits.

I will run the project's formatter rather than hand-wrap. That way the result matches what the format check expects, and it also matches the same pass over the neighbouring files, such as the `slotStep` call in `Document::addBlock` and the header-box code. Token order, initialisers and casts must stay exactly as they are, so the generated code is identical. The check is a clean build, the existing tests still passing, and the formatter reporting no further changes for this file.